Each window shell builds its own Form1 and wires the port events, window binding and menu handlers by hand, and the test and tool setups use a Qt-only wiring helper. The window start-up should be shared, so that the shells and the setups connect a form in one consistent way.

Today this test fixture's Tool constructor calls WireShell(form, port, loop, window) from qt/wiring.h to connect the form to the Qt port, loop and window, and then runs Form_Load and shows the window. The Win32 shell meanwhile builds the form itself and connects it explicitly: it sets port.events to PortEventsFor(form, loop) and calls window.bind(&form). Start-up is moving into a shared StartWindow that does the same connecting. Once that exists, a Qt-specific WireShell is just a second path that has to be kept in step with the first.

So in the Tool fixture I replace the helper call with the same two steps. I assign port.events from PortEventsFor(form, loop), which comes from app/port_events.h, and then call window.bind(&form). The qt/wiring.h include goes, and the ones in the find renderer and the timing harness go too, since they get the same edit. The order matters: the events have to be connected and the form bound before Form_Load, so that whatever the form does at load reaches a live window and port. The harness wraps port.events.received after the assignment, and that still has to see the form's handler. I still need to check whether anything else includes wiring.h before deleting it. The existing Tool-based tests should pass unchanged.